The text-buffer tests write and read files under fixed names in the shared temp folder. When several test processes run at once, they can overwrite or delete each other's files and fail at random. Each test process should use temp paths that belong to it alone.

Right now the test file has a local TempPath helper that just joins ::testing::TempDir() with a fixed name such as "bramloe_textbuffer.txt" or "bramloe_no_such_text.txt". Every run of the binary, and every parallel shard, lands on the same path. One process can then rewrite or remove the file while another is loading it. The missing-file check can also go wrong if some other run has created that exact name. Other test files are being moved to the shared "native/own_files.h" helpers, so I'll drop TempPath and use OwnTempPath here too. It gives a per-process temp location, and the "bramloe_" prefix becomes unnecessary in the names.

I'd rather use the project's helper than bolt a pid onto the name in this file. That keeps the naming rule in one place for every test. The missing-file case still needs a path that nothing creates. Using OwnTempPath("no_such_text.txt") keeps it inside this process's own space, so the test that ReadTextFile returns false and leaves the buffer empty stays reliable. Whether the helper creates or cleans up its folder still needs a look.